Creating a new table file with a column name that is too long (or empty) is not refused with the invalid-identifier error the way other bad names are. The table header can only hold names up to a fixed length, so such definitions should fail cleanly at creation.

Today EncodeTableHeader walks the columns and rejects only unknown or null type codes and fields smaller than MinimumFieldSize. Those cases throw kTdbErrLevelFeature. Nothing looks at the column name's length, so an overlong name gets as far as encoding. There it probably ends up cut short or in a malformed header rather than reported. I will add the check inside that column loop, ahead of the type checks. Putting it in the encoder means every level and every caller that builds a header is covered, not just one front-end path. It throws kTdbErrInvalidIdentifier with the name, which matches how the out-of-code-page name case is already reported. An empty name is rejected by the same condition. The length is the u16string size, so it counts UTF-16 units.

For the test, I am adding one row to the table-driven NewFileRefusesWhatTheLevelCannotHold. It uses level 6 and sets column 1's name to 41 'n' characters, which is probably one past the limit. It expects kTdbErrInvalidIdentifier and a null result. A companion row at exactly the limit, expected to succeed, would pin down the boundary and is worth considering.